There are two UTF-8 encoders for a single code point. The text decoder exports one through its header, and the UTF utilities keep a private copy for UTF-16 conversion. I want one public encoder living with the other UTF helpers, so the two copies cannot drift apart and callers have one obvious place to find it.

The text decoder source defines and exports appendUtf8, which writes a char32_t as one to four UTF-8 bytes, and its header declares it. Meanwhile utf.cpp has an anonymous-namespace appendCodePoint taking uint32_t with the same branch structure, and uses it in appendUtf16leAsUtf8 and utf16ToUtf8. The natural home is the UTF module, so I will promote that copy to a public appendUtf8 declared in utf.h. Then I will delete the decoder's definition and declaration and have the decoder include utf.h. The other way round, with the UTF code depending on the decoder header, would invert the layering. The argument type becomes char32_t, which the surrogate-pair arithmetic still fits.

Any file that called appendUtf8 through the decoder header must now include utf.h. One such source already needs that include, and others probably need a look too. A test should confirm the byte output at each length boundary: below 0x80, below 0x800, below 0x10000, and a supplementary code point. It should also check that lone surrogates and an odd trailing byte still become U+FFFD.